The graph register array GReg is indexed with bare numbers all through the position display and graph code: 4, 5 and 6 for the axis lengths, 7 to 9 for the turn angles, 10 for the line colour and 0 for the colour. Readers have to remember which cell means what, and a wrong number is easy to write and hard to spot. Every access should say by name which graph register it means, and behaviour should not change.

Today PositionDisplay reads and writes GReg with literal indices. XYPtSw builds the "X = … Y = … Z = …" status text from g[4], g[5] and g[6]. showBoxes fills TXYZ from GReg[4 + k]. GrfShw sets g[4] = 2 and g[5] = 1 before drawing. Graphs has the same habit in XYEx, GEx and GExZ, using 7 to 9 for the rotations, 10 for the axis colour and 0 for the fore colour. The layout probably comes from the nkv constants (kGRegColour, kGRegPoint, kGRegAxisLength, kGRegRotation, kGRegLineColour), so the names should be built from those and not from new numbers. That way each cell is defined in one place. I want the point cells named too, even though this file doesn't use them.

I'll add a small GReg namespace beside GraphState with size_t constants. The X, Y and Z cells are the base plus 0, 1 and 2, so the showBoxes loop can stay as kAxisX + k. A plain namespace lets existing code index the array directly and needs no casts, which a scoped enum would. setColour's cell parameter changes from int to size_t to match, and its callers still need checking. The nkv values must really be 4, 7, 10 and 0, or the code will act differently. A test should pin that these constants equal the old indices, and that XYEx still resets zero axis lengths to 1 and still writes the same status text.